The convert subcommand is slow on large inputs. Reading the input, and especially a piped one, costs more in page faults than the conversion itself. It also ignores errors when it flushes its output, so a full disk or a closed pipe still ends with success. The input should be read cheaply, and a failed write should be reported with a failure exit code.

Today runConvert reads its input through cli::readInput into a QByteArray. For a pipe that means readAll into a growing array. The shared header notes that 4 KiB pages make a large input cost about as much in page faults as converting it, and that a growing array costs several times that. The new InputBytes reader holds the data in huge pages, and I switch convert to it. bytes() is only a raw-data view, so the InputBytes object has to stay alive while convert uses the bytes. Keeping it as a local for the whole of runConvert covers that. A read error still exits with kExitUsage, as before.

At the end, convert currently calls std::fflush(stdout) and drops the result. I check the return value and ferror, and on failure report "cannot write the result" with strerror(errno) and exit with kExitFailed. That needs cerrno and cstring. A test should pipe output into a closed reader or a full device and expect exit 1 with that message. It should also check that piped and file inputs give the same output as before.